We need a way to read and change the input method's settings without opening the preferences window, for example from a terminal or a script. Today the settings are known only by their four-letter archive keys and raw integers, and writing the settings file needs the application's own record. A person should be able to name a setting readably, such as "input.startup-mode", and see or choose its values as the preferences pages show them. The file such a tool writes must be byte-for-byte what the application writes.

At present, each TPrefsField holds only its archive key, the member it maps to and its default. find_prefs_field looks fields up by key, and archive_prefs_values adds the bare fields to a message. Nothing gives a setting a name a person would type, and nothing says which integer values a menu field offers. The record archive also starts with class names that only the application's TPrefs produces. So a windowless settings command has nothing to name settings with and cannot write the same bytes.

I will add a readable name and a span of choices to each field, and keep them in the same constant table. A separate list inside the command would drift from the pages. Each choice pairs the stored value with the catalogue key text, which is the Japanese text the page shows. The choices follow what the pages really offer. The start-up mode menu leaves out its separators and code input, so values 1 and 5 are absent. Space offers every width except the opposite of Space, so it has fewer choices than the Shift+Space field. Flag fields have no choices. find_prefs_setting accepts either the name or the key, and an exact match is needed, so "input" alone finds nothing. find_prefs_choice returns NULL for a value the pages do not offer. archive_prefs_record writes the class names the application's archive starts with, followed by the fields.

The tests should check three things. Every name and every key finds its own field, and every choice is found once with real text. An unknown value such as 9 for DIMd gives NULL, and the two space fields have the expected choice counts. The plain-values record must flatten to exactly the application's archive. The test harness also needs a way to run the settings command.